The grid model header does not match the project's formatting style, so the formatter flags it and every later edit drags in unrelated whitespace churn. The access specifiers in the observer and model classes sit at column zero. The trailing comments on the button colour constants are not aligned with each other. The one-line colour check is longer than the line limit. The file should pass the formatter with no change in behaviour.

This is a formatting-only change, and I want behaviour to stay exactly as it is. Right now `public:` and `private:` in `TGridObserver` and `TGridModel` start at column zero. The style wants them indented two spaces, half the four-space member indent. The `// 3-D shadow` comment after `clBtnShadow` starts three columns earlier than the `// 3-D highlight` comment on the next line, because the constant names differ in length. The formatter aligns consecutive trailing comments, so I pad the shorter line. `IsSystemColor` is written as a single line and runs past the column limit, so its body goes onto its own line inside braces. It stays `constexpr` and keeps the same mask-and-compare against `clSystemColor`.

I considered changing the formatter config to accept the current layout instead. But the rest of the project probably already follows this style, so bending the rules for one file would be the wrong direction. Nothing else should need to change, since no names, signatures or values move. The useful check is mechanical. Running the formatter afterwards should produce no further edits, and the project should build and behave as before. No new tests are needed. Existing tests that use `IsSystemColor` or the colour constants should still pass unchanged.